The program-file commands in the command-line tool (save one program, load one, back up all 30, restore all 30) each carry their own copy of the rules: which lock flag refuses them, how the file is read and checked against the model, when the protocol lock is held, and how the working state gets its name. The editor needs the same operations, so the two copies can drift. I want the command line to run the editor's own program-file operations, so both behave the same. The command-line messages and exit kinds should stay as they are now.

Today each of `saveOne`, `loadOne`, `backup` and `restore` does the whole job inline. It calls `lockedRefusal` with its lock flags, reads or writes through `ProgramFile`, takes `modelCode()` from `ProductVariant`, and for `loadOne` it holds `command.protocolLock()` while it parses, applies and queues `StoreProgram(0)`. It then names the working state from the file name and waits on `session.settle()`. `backup` also counts `AllProgramsRead` notifications itself and waits for one more. None of this is specific to a command line. It is the editor's behaviour written out a second time.

I'm moving that work into an editor-level program-files module that returns the same `ProgramOperations::Result` the program operations already use. The command file then only turns a `Result` into an `Outcome`. A single helper, `fileOutcome`, covers all four commands. `Unreadable` becomes the usage error "cannot read the file '…'". `WrongFile` becomes "'…' is not <kind> of this model". `NotWritten` goes to `Outcome::notWritten` with `result.written`. Any other failure, including a lock refusal, becomes a device error carrying the result's message. The `kind` text is passed in because only the load paths can produce `WrongFile`, so the save and backup calls pass an empty kind that never shows. I considered keeping each command's own mapping, but the four mappings would be identical except for their texts.

`backup` becomes two steps: read all programs through the editor, and save them only if that read is done. A failure in either step falls through the same helper. `loadOne` and `restore` ask for `Until::Taken`, which stands in for the current `settle()` wait. The dialog uses `Until::Queued`, since it must not block. Two consequences need care. First, saving one program now also names the working state after the file on success, which the command line did not do before; that looks right for consistency. Second, the editor's `loadAll` skips `StoreAllPrograms` when there is no connection and still reports done. I need to confirm the command line always has a connection here, or `restore` would claim it stored the programs.

The program operations change shape at the same time. `recall` and `erase` take an `Until` argument, so they can no longer be passed as plain function pointers with two arguments. I'm wrapping them in small lambdas that call them with two arguments. `BadName` splits into `NoName` and `NameTooLong`, and `onProgram` maps both to usage errors with the result's message. A missing link now comes back as a refusal, and the command line reports it as a device error through the existing `!result.done()` branch.

Once this is done, the command file no longer needs these old includes: `<algorithm>`, `<mutex>`, `LockState`, `NameField`, `ProductVariant`, `ProgramFile`, or the `lockedRefusal` using-declaration. `modelCode()` moves into the editor module. I should check that nothing else in the tool still calls `lockedRefusal`, since the operations now expose `refusal` returning an optional `Result`.

Tests should check each outcome. An unreadable path should give the usage message with the path. A file of the wrong kind should name "a program file" for a single-program load and "an all-programs file" for a restore. An unwritable target should give the not-written outcome. A set lock should give a device error carrying the refusal text. A successful load, save, backup or restore should give the same done text and `{"file": path}` JSON as before. Two further cases matter: a backup whose read fails must not write the file, and a load must still name the working state after the file.